Browser windows get opened in several places: a page asking for a new window, a favourite double-clicked in the side bar, the menu's browser window command, and restoring a previous session. Each place builds the window, its "Open Web's" tree node, its tab and its focus handling in its own way. The copies have drifted apart, and each one deals on its own with events running while a window shows, when a window or its opener may already be gone. I want every route to open a window the same way. Finding a window's own tree node or tab should also be one lookup, not a scan.

Today wb_NewWindow2 creates a Form1 and holds it. It calls Load(), which only calls Show(), then checks whether this window or the new one was unloaded meanwhile. After that it walks every openWebsTree item, comparing keys with IsOwnKey, to find its own node and add the child there. Last, it either shows the new window or keeps itself active and sends the new one behind, according to optfocus(). wb_TitleChange makes the same kind of linear pass over windowTabs and the tree, and so do Form_Unload and frmEdit. OpenBrowserWindow, TreeFavor_DblClick and offerRestore each repeat the create, add node, add tab and Show steps, with small differences. One is whether the address is set before or after showing. Another is whether a QPointer guards the window.

I'll give the frame one MDIForm1::openWindow that takes what differs: an optional address, history, title, node text and tab text, plus the opener. It holds the window while showing, and it keeps the opener behind a QPointer because the opener may vanish while events run. With an opener, the node goes under the opener's node. Without one, it goes under "OpenWeb" and gets a tab. The focus choice only applies when a page asked for the window, meaning there is an opener and no address, and only if both windows are still alive. On the caller's side, wb_NewWindow2 takes the result into a QPointer and must cancel when the window is null or either window is unloaded. Load() goes away. For lookups I'll add Form1::treeNode() built on the tree's FindKey, and use the tab strip's FindKey in wb_TitleChange. A separate, per-node IsOwnKey scan isn't needed.

The edge cases are in the ordering. offerRestore must drop an opener that was unloaded before its children reopen, so that the children stand on their own. Its map should hold QPointers. FindKey needs tests: it returns the first node with a key, then the next once that one is removed, nothing for a removed node's children, and nothing after Clear().